When the focus is in one of the channel window's lists, such as a tone list, and I copy, paste or fill down rows, the window runs that list's leave-time check right away. Its warnings, like "TX and RX1 codes should not be the same!", pop up in the middle of a run of keyboard row commands. A list stores its entry the moment it is chosen, so its warnings should come only when the focus actually leaves it, as they do after ordinary editing.

Today CopyRows, PasteRows and FillDown each make the same check. They take the CheckedFocus box and, if there is one, call LeaveCheck(box, false), stopping when it refuses. For a text box this is needed, because its typed entry is not yet in state_.image and has to be checked and stored before the rows are read. A QComboBox already stored its choice when it was picked, so running LeaveCheck for it only brings out its leave-time warnings early. In the twenty-tones test the TX-equals-RX warning appears during the fill-down loop, although the user has not left the list.

I will move the three copies into one private helper, declared in the header with a note on what it returns. It returns true when there is no checked box or the box is a QComboBox, and otherwise returns LeaveCheck's answer. I prefer this to changing LeaveCheck itself, because focus leaving a list should still produce the warning. On refusal the callers keep returning true, so the command counts as handled and nothing is stored. While in FillDown I will also give the column a name for readability. The test should show that no message appears during the fill downs, and that exactly the TX/RX warning appears once the focus moves to cmbSquelch.